The settings benchmarks depend on the program's global state header and write into the shared history and settings store. The project is moving that state into objects the dialog owns, so the benchmarks need to keep building and keep measuring the same save and load work without those globals.

Right now BM_SaveProgramTable and BM_LoadProgramTable include app/program_state.h. They fill the global `history` buffer and set `settings_store.mode` before each run. Elsewhere that global state is being replaced. Startup now builds a MainDialogContext holding a MainSettings, and the fuzz harness takes its rows from a const MainSettings. So the globals the benchmarks touch will probably no longer exist, and the include has to change to ui/main_settings.h.

The least intrusive fix is for each benchmark to build its own MainSettings. I then bind local references named `history` and `settings_store` to `settings.history` and `settings.store`, so the rest of each body stays as it is. A side benefit is that each benchmark now starts from fresh state and no longer carries the previous one's mode or buffer forward. I still need to check that the table the save and load calls use is the one tied to this settings object, not some leftover global. The benchmark arguments MODE_WRITE_REGISTRY and MODE_WRITE_INI stay as they are.